The "write schedule" and "read schedule" menu actions on the schedule page do nothing: the tariff schedule cannot be sent to the meter or read back from it through the main window. Both should work. A write failure should be reported to the user in an error dialog. A read should switch to the schedule editor and show progress in the schedule gauge. If zones are skipped during a read, the user should get a warning. Without this, schedules can only be loaded and saved as tariff files.

Right now buildSchedulePage wires only new-schedule, load-tariff and save-tariff to m_scheduleFiles. ActionWriteSched and ActionReadSched have no handlers. The transfer logic probably lives in a schedule transfer object owned by m_station, reachable through scheduleTransfer(). So the job is to connect the UI to it, not to add protocol code in the form. Writing can fail synchronously: writeToMeter returns false and fills an error string, and I show that string in a critical message box. Reading is asynchronous, so I connect the action straight to readFromMeter. I react to the signals the transfer emits rather than driving the UI from the click handler. On readStarted I switch m_pages to m_schedulePage and call showEditor, which means the view also follows a read that starts some other way.

On progressChanged I set the gauge's maximum to schedule::kReadReplies before setting the value. The gauge may be shared or reset elsewhere, so setting the range each time keeps it correct. The gauge's visibility stays driven by the dispatcher's scheduleGaugeVisible signal, which I connect to QWidget::setVisible. zonesSkipped gets a warning built by skippedZonesMessage, so the wording lives in one place. I need the QProgressBar include. Tests should cover the error dialog on a failed write, the page switch on readStarted, the gauge range and value for a given progress count, and the warning text for a skipped count.